The daemon has no way to diagnose a line's register over its API, so checking a misbehaving line means running the module's doctor mode by hand. I want a doctor request per line that returns the module's JSON diagnosis. It must never run while a command is talking to the register, and it should report when the line stays busy.

Today TLineWorker::Work takes a record off the queue, unlocks mutex_, saves the record and calls RunModuleCommand. Nothing else ever touches the register. A diagnosis request would arrive on a server thread, not on the worker thread. If it launched the module while a command runs, the two processes would fight over the same connection. mutex_ can't serve as the guard, because it protects the queue and is released during the command. So I'm adding a separate std::timed_mutex, lineInUse_. Work holds it only around RunModuleCommand and not around store_.Save, so a diagnosis never stalls on disk writes.

Diagnose tries to take the lock for config_.CommandLimit. That does not always cover one running command, which can hold the lock past the limit while it is being stopped, and a diagnosis can still lose to whatever the worker picks up next. When it gives up it returns nullopt, and the route turns that into a 503. RunModuleDoctor can throw, and that should surface as an error. Tests should pin two things: a diagnosis waits for an in-flight command, and a line held busy yields 503.